The host's main loop never truly sleeps. Every turn it pumps user-interface events for a fixed 1 ms and then polls for commands. The result is a busy loop that burns CPU while idle and adds latency. The main thread should sleep until something can actually happen: a command arrives, a watched descriptor (the display's or a plug-in run loop's) becomes readable, or a run-loop timer comes due. Until then it should do no work at all.

Today the event pump interface has a single `pump(maxWait)` call. The main loop passes 1 ms, and the pump may block up to that long waiting on its own descriptors. A factory, makeEventPump, picks an implementation per build: an idle one that returns at once, or a windowing one. The pump owns the waiting, so the loop cannot also wait on its command queue. It ends up spinning: pump for up to a millisecond, check commands, repeat. The 1 ms cap also has to be tested with sleep-and-retry loops.

I want to split waiting from dispatching. `pump(ready)` runs handlers for the descriptors the last wait reported, plus due timers and pending window events, and never blocks. `prepareWait(fds)` is called just before the loop sleeps. It appends descriptors to watch and returns the time until the earliest timer, or none when there is no timer. It must also drain window events already queued in the process, because those will not make the display descriptor readable again and the loop would sleep on them.

The skeleton then owns a single wait that the reader thread can also wake, so commands end it promptly. I am dropping the factory and the idle variant: main constructs the desktop pump directly. The Desktop tests should pin down several things. With no display and no run loops, nothing is added and the result is none. The display fd comes before the run-loop fds. The result is the earliest timer across loops and counts down to zero with an injected clock. Calling `pump` on an empty ready list before any timer is due fires no handler or timer.